Importing large CSV files spends much of its time splitting each record into column cells, and that per-field work runs for every field of every row. The splitting step should get cheaper per field while producing exactly the same result. Cells must match what they hold today, including rewritten (unquoted) text, padding of short rows with the null marker, counting of long rows, and skipping of rows whose fields are all null. Import speed matters because files can be many megabytes, read one chunk at a time.

In `TColumnWorkers::Split`, each field is checked with the `Inside` helper. That helper tests whether `scratch->rewritten` is empty, then makes two pointer comparisons to see whether the field's data lies in the scratch buffer. Any field that does is copied into `chunk.rewritten`. The field is then stored at `chunk.cells[c * records + r]`, and `allNull` is cleared by a branch. So every field pays for a multiply, a call, and several compares and branches.

I plan to read the scratch buffer's address and size once per record. The membership test becomes one unsigned compare: the field address minus the buffer start must be below the size. An address before the buffer wraps to a huge value and fails. An empty buffer has size zero, so nothing qualifies, which matches the old empty check. I will also step a cell pointer by `records` for each column instead of multiplying, and fold `allNull` into a plain `&&` in place of the `if`. Both the padding loop and the extra-fields loop use the same forms. The comment about the scratch text moves up beside the setup. I keep the copy into `chunk.rewritten` as it is, because the returned views probably depend on that container keeping its elements in place. Record reading gets the same kind of work: a `memchr` scan for quotes in `ReadRecord`.

A test should pin that output is identical. Quoted fields must keep their text after the next record reuses the scratch. Short rows must be padded with `kNullText`, long rows must still raise `longRows`, and all-null rows must still leave `chunk.rows` unchanged. Empty fields, and a record with nothing rewritten, need coverage too.